A GIF, BMP or WebP whose header gives a picture larger than the screen, read without a fit, is still decoded in full before it is refused as too large. A tiny file can declare a huge canvas, so that costs time and memory for nothing. Refuse such pictures from the header with the usual "larger than the screen" message, as JPEG already is.

Today decodeGif, decodeBmp and decodeWebp look only at the hard decoding bounds (kMaxDecodedSide and kMaxDecodedPixels) and return kPictureTooLargeToRead past them. Anything under those bounds is decoded in full. Only afterwards does framePixels compare the source with kMaxSide and return kPictureTooLarge, and even then it composites first. decodeJpeg already takes a SideLimit, so I give the other three the same const SideLimit& parameter. They return kPictureTooLarge once the header's width or height exceeds limit.largestSide, checked after the read-bound test so that the more serious refusal wins. The caller in decodeCompressed passes its limit through. For WebP I fold both tests into one sizeStatus helper used by the still and the animated path. For BMP, decodeWithStb gets the limit and checks after holdsItsRows, so damaged files still report as damaged. In framePixels I do the kMaxSide check before composite, so nothing is composited only to be refused.

The header comment must name both statuses as decided from the header. A test should pin the GIF case: a 30-byte GIF whose logical screen is 8192 x 8192 and whose frame data is missing. It must end in the "Unsupported size!" message rather than a damaged-GIF report. That shows the size is judged before any decoding.